Events registered on UI objects are passed around as raw owning pointers created with new. Whether the object, a message box, or a queued call owns and frees them is unclear, which risks leaks or double deletes. Event ownership should be shared and automatic, so event lifetimes are tied to who holds them.

In the Lua binding code, registering an event takes a bare pointer. For a string or numeric handler it builds a LuaCallbackEvent with new. For a function handler it uses the result of makeFunctionEvent. Then it hands the pointer to object->registerEvent. The custom-animator path does the same thing with a NamingEvent. Nothing in these call sites says who frees the event. Other places also touch events: the message box manager reads an event back with tryGet and casts it, and the inventory pane looks events up in its destructor to clear queued ones. So raw ownership is fragile.

I want registerEvent and the events container to hold std::shared_ptr<tesraui::Event>. Here the local event becomes a shared_ptr, built with make_shared, and I move it into registerEvent. makeFunctionEvent probably returns a unique_ptr, which converts to shared_ptr on assignment. I will check that it does. Code that only reads events should use .get() for dynamic_cast and for removeQueuedEvents. The tests that pass new'd events need updating. A test should show that a function event can outlive the Lua state and still be released cleanly.